Several helpers report failure in different ways. Some return an empty QString on success and the reason otherwise; others return a Result. The output check used by the command-line tool's edit and help/version paths is one of the string-returning kind. Every check should report success or failure the same way, so callers test and read reasons consistently.

Today the tool calls outputProblem() after storing an edited project and after printing help or the version. It treats an empty string as success and passes the text to fail() otherwise. The helper itself flushes out(), checks the stream status, then flushes stdout and reads ferror and errno. Elsewhere the project already uses Result, with success(), failure(), reason() and a boolean test. Keeping both conventions makes callers guess which one applies. I am replacing the helper with flushOutput(), which returns a Result. The name says it flushes, which is its real side effect.

The messages stay the same. I have to convert every caller in this file, the show command, and the header declaration. The header now pulls in projectworkspace.h, probably to get Result. The same pass covers labelProblem, completeNewMac and invalidCharacterReason. Because completeNewMac now returns the MAC through its pointer and clears it first, its test should check that the MAC comes out empty on failure and that the reason matches the expected problem.